Every fuzz harness defines its own global `extern "C" LLVMFuzzerTestOneInput`. That rules out building several harnesses into one binary, or running them through a shared driver. Each target needs a distinct, named entry point so the fuzzers can coexist, while standalone libFuzzer builds keep working.

Right now the M127 register harness defines `LLVMFuzzerTestOneInput` directly. It decodes the input into big-endian 16-bit values and exercises the register accessors. The namespace alias `M127` also sits at global scope. Because every harness exports the same C symbol, linking two of them together collides. I'm switching every harness to `KX_FUZZ_TARGET(name)`, which presumably comes from a shared header that some harnesses now include directly and others likely get through `fuzz_check.hpp`. I'd rather use one macro than hand-rename each function. That keeps the signature, `data` and `size` the same in every file, so the bodies stay untouched, and the header decides how the standalone libFuzzer symbol gets emitted.

This file also gets its own `freezer_m127_registers_fuzz` namespace. That keeps the `M127` alias and any helpers from clashing with other harnesses once they share a translation set. I still need to check that the macro works inside a namespace, meaning it must not declare the `extern "C"` function itself at namespace scope in a way that breaks. The other harnesses are converted in step, and each needs the header reachable. A test should pin down that every target still builds standalone and that the combined build links without duplicate symbols.